Archive listings are built as HTML pages, and every name in them comes straight from the archive: the archive's title, folder names, file names and the page each folder links to. Today these go into the markup unchanged. A name containing characters such as <, & or a quote can break the page's layout or add markup of its own. File links also carry the raw backslash path. An entry whose name starts at a root, names a drive or climbs with ".." gets a link that points outside the listing's folder. Such entries should still appear in the listing, but as plain text, and every name should display exactly as written.

Right now `FramesetPage` puts the title and root page name into the template untouched. `FolderPage` does the same with the title, each subfolder's `PageFile` and `Name`, and each file's full `Name`. For a file, that full name becomes the href with its backslashes intact, and `LastComponent` of it becomes the link text. Nothing between the archive and the HTML interprets these strings, so whatever bytes the archive holds end up as markup. The listing is meant to describe the archive's contents, not to be written by it.

The file-page code already has a local `Escaped` that turns <, >, & and " into entities. I'd rather not copy it a second time, so I'm moving it into a shared `HtmlEscaped` in platform, next to a `UrlEscaped` for values that go into href attributes, and both callers will use that. Text positions (titles, folder names, file names) get HTML escaping. Link targets (the root page, folder `PageFile`, file addresses) get URL escaping. Before escaping, a file's address also needs backslashes turned into forward slashes, because a browser reads a backslash in a relative URL inconsistently.

Escaping alone doesn't fix links to entries that would be unpacked outside the folder. A correctly escaped "..\x" is still a link upward. I could try to normalise such names, but then the link would point at a different file than the one the archive names. These entries are never unpacked anyway, so a link to them can't lead anywhere meaningful. The simpler honest choice is to show them as plain text in the name cell, using a link-free variant of the row opening, and keep the size and time cells the same as for any other file.

The check works on backslash-separated names. It rejects an empty name, a name starting with a backslash, and any name containing a colon, which covers drive letters. It then splits on backslashes and rejects any component that is exactly "..". The loop runs while start is at most the length, so a trailing "..\.." or a bare ".." is caught, and empty components from doubled separators are simply skipped over. Components such as "..." or "a..b" are not "..", so they stay linkable. Subfolder rows keep their link, because their target is a page the listing writes itself, now URL-escaped.

A test should build a folder whose title and names contain <, &, > and ", and assert that they appear as entities in both the frameset and the folder page. It should also check that a nested name like "dir\file.txt" links to the URL-escaped "dir/file.txt" and shows "file.txt" as its text. Names "..\up", "a\..\b", "\root", "C:file" and "" should each produce a row with no anchor but with the size and time still present. "...\x" should still get a link. Finally, the file-page output should stay byte-for-byte what it was, since only its helper's name changes.